In the Zeltor single-reading test, a result frame with stray bytes after it can still be taken as long as it is complete. That lets line noise show up as a reading no instrument could send. Such frames should be rejected before the result records them. The ventilator test should be judged the same way.

Right now CTestZeltor::startRun passes only the encoded start parameters to vti->StartTest. The link cuts the stream by frame. When stray bytes follow a frame, the link has nothing to check the frame's contents against, so a garbled frame that looks whole goes through. StartTest now takes an optional PossibleReadings callback, so I pass a lambda. It captures elementBase().TestID() and forwards to CResultZeltor::HoldsPossibleReadings with the values and firmware major.

I call the result's own check rather than putting bounds in the test class. That way the link judges a frame by the same ReadingParameter bounds and pressure scaling the result uses when it records the reading. The dead band is left as identity, because it only turns small flows into 0, and 0 is always admitted. The sequence number and record-type arguments are ignored here, since single readings carry no such distinction.

A test should cover three things:
- a frame with stray bytes after it whose values are out of bounds is dropped;
- an in-bounds frame is kept;
- a frame with a missing value skips only that reading.